The interpreter's hot paths are slower than they should be for call-heavy scripts. Every dispatch looks up the opcode table again. A script-to-script call writes the stack top and other shared state before it knows whether it will take the in-line path. A return that hands back one value still runs the general copy-and-pad loop. I want dispatch, ordinary calls with a fixed argument count, and single-value returns to do less work. Script-visible behaviour must not change: argument counts, nil padding of missing results, hooks and tail calls must all behave as they do now.

Right now the NEXT macro and the attend path both jump through `kDispatch[VmOp(i)]`. The compiler can rebuild the table's address on every fetch, and a threaded interpreter does that fetch after every instruction. If I copy the table pointer into a local and pass it through an empty asm statement with a "+r" constraint, the compiler can no longer treat it as a constant. It should then keep it in a register for the life of the loop. Both jump sites must use the local, or the gain is only partial.

The call opcode first sets `L->top` from B, or for B of zero clamps it so it is past ra. Then it saves pc and only after that checks for the in-line case. That case reads `L->top` back to test stack room, reloads `L->ci` and ORs `VM_CI_CALLING` into the state word. I want to restrict the in-line path to B != 0 and compute `top` locally as `ra + b`. It can then skip the `L->top` store, since the new frame sets up its own top. I still have to confirm that the in-line body sets `L->top` itself before anything reads it. Calls with B of zero, which take their arguments from an open earlier instruction, now always go the general way. That costs little, because they are less common, and it lets me move the `L->top` setup after the fast-path block so that only the slow path pays for it. I read `L->ci` once into a local and store savedPc through it. I also replace the read-modify-write of `ci->state` with a plain store of `VM_CI_SAVEDPC | VM_CI_CALLING`. That rests on the belief that a record running in this loop carries no other state bits. I need to check every place that sets bits on a running record, hooks and finalizer or fresh-entry markers especially, before I trust it. If any bit can survive, the plain store would drop it.

For returns, the copy loop checks `j < have` on every element. The overwhelmingly common shape is one expected result with at least one available. A direct single copy serves that case, and the loop stays for everything else, including nil padding when `have` is short and multiple results.

I prefer this to rewriting dispatch with a separate table per hook mode or similar. Those schemes touch much more code, while these changes leave the control flow and the attend logic as they are.

Tests should pin down several things. Calls with fixed arguments and with open arguments (B of zero, such as passing the results of another call) must still see the right argument count. Vararg callees, stack-growth situations and a full call-info array must still take the general path correctly. Tail calls must still close upvalues. A single-result return must deliver exactly the first value, and a return with fewer values than expected must pad with nil. Line and count hooks firing across calls also need coverage, to catch any state bit lost by the direct store.